The single-channel edit window has no undo. Editing a channel's RX or TX frequency, its tones, or switches such as power, wide/narrow, scan add or busy lock cannot be taken back. The code plug's history should get one step for each such change, and each step should be named after the channel's field and the channel number (for example "RX Frequency, channel 3"), not a generic caption. After undo or redo, the window should show the restored channel, so that these edits work the same way as in the channel grid.

The edit window shows one channel, all().CurrentChannel. Most of its controls store through the shared EditWindow path, and that path now records a history step named after the control's buddy label. In this window that name is wrong: the same captions appear on every channel, and the grid names its steps with ChannelFieldStep(field, channel). So I override StepLabelOf to look the control up in a small table that maps eRx, eTX, cxRxDcts, cxTxDcts, cxWn, cxRevTx, cxPower, cxPttID, cxScan, cxBclo, cxComp and cxScrm to their ChannelField. A match returns ChannelFieldStep for the current channel. Any other control falls back to EditWindow::StepLabelOf. StepChannelOf returns CurrentChannel.

Three handlers store by their own paths and not through StoreChange. eReceivePropertiesEditValueChanged clears or re-stores the channel. eSendPropertiesEditValueChanged goes through the caution reporter. ToneChanged normalizes the typed tone. Each of these needs to open its own step with RecordStep(control) after its early returns, so that loading and the eTXTag_ or toneBusy_ guards record nothing. Steps opened while one is already open join it. That makes it harmless when one of these handlers calls LoadChannel or another handler, or when the whole channel is erased and stored again after the RX text is emptied. All of that is one step. Reload() reloads the channel through LoadChannel.

Tests should check four things. Changing the RX frequency, undoing, and redoing gives back the exact channel image, and the window shows it again. Emptying RX and then undoing restores the whole channel as one step. A tone change is named with the tone field and the right channel number. While loading, or during the nested toneBusy_ call, no extra step appears.